The way a window writes its mathematics is split. Digits and the decimal separator travel as one setting, while the right-to-left reading, where π is written ط, is kept as a second text on each result. A window also cannot change how it writes once built. I want one setting for all of it that a window can switch between clicks. Practice rounds, worked exercises and solution figures must then follow the window's setting.

Today PracticePane holds a Numerals value. It uses that value's digits() to format the run's seed in number(), and its separator to read the typed seed back through ReadNumber. It also hands the value to every PracticeRound it makes. SolutionPanel, ExerciseView and Calculation each carry their own copy the same way. I could keep Numerals and add a second field for symbols next to it, but that just repeats the parallel rightToLeft text that Calculation's result struct carries now. So I'm replacing the type everywhere with a single Notation that still offers digits() and separator. That lets the pane's formatting and parsing stay exactly as they are. Calculation gains setNotation, so the next click writes differently, and its per-result rightToLeft text goes away.

The pane's header only needs the constructor parameter and member renamed. PracticeRound, FigureOfSolution and NumberToText probably need signatures that take the new type, and I still need to check which other callers construct these classes. Tests should pin two things. First, a seed written by number() must read back to the same value under each notation's separator. Second, exercise inputs must be written in the notation of the window that runs them.